Rotary mode is one of the most expensive paths in the effect. Every sample runs up to four first-order all-pass chains, one at a time, through small helper calls that read and write each stage's state straight in the shared DSP state. I want this mode to cost less per sample without any audible or numerical difference: stereo and mono output must stay sample-for-sample identical to today's, and the filter state carried from one block to the next must stay exactly as it is now, including the untouched right-channel state when a block is mono.

Right now each rotary sample splits the left input through the double-precision 800 Hz crossover. It then calls highRotor on the high band and lowRotor on the inverted low band, and each of those loops over its stages calling allpass (y = c x + x1 − c y1) on an entry of d.rotorAllpassStates. For stereo blocks the same thing happens again for the right channel with the mirrored coefficients. The four chains are independent, but they run one after another, and every stage reads and writes through the DspState reference. That probably keeps the compiler from holding the state in registers, and it certainly keeps it from running the chains in parallel.

My plan is to lay the four chains side by side as lanes: high left, high right, low left, low right. The block copies their state into local arrays once before the sample loop and writes it back once after. Each sample then fills a four-element input and coefficient array and runs every shared stage across all four lanes in one inner loop. The high band has one stage more than the low band, so the extra stages run only on lanes 0 and 1. A stateIndex helper maps (stage, lane) onto the existing left/right-alternating layout of rotorAllpassStates, so the DspState layout and any code that resets it stay unchanged.

I prefer this over hand-written SIMD intrinsics because plain loops over fixed-size arrays stay portable. Each lane also does exactly the same single-precision operations in the same order as its old chain, so bit-exactness does not depend on what the vectoriser does. The crossover calls move around: the high filter is now called before the low one. They are separate filter objects, so the order does not matter. Negating after the float cast gives the same value as the old −lowL, because rounding is symmetric. The output mix expressions keep the same form, with x[0]/x[2] and x[1]/x[3] standing in for hl/ll and hr/lr.

The edge cases are mono blocks and the unused low-band stages. In mono, the right lanes still run, on zero input, so the inner loop stays uniform. The store step must skip them, so the right channel's state survives exactly as the old code left it. The right input is read only when stereo, and right[i] is written only when stereo. The low lanes' last stage is never loaded, processed or stored, and it stays zero-initialised. The load and store conditions, lane < 2 || k < sharedStages, have to match the process loops exactly. This all assumes the low band never has more stages than the high band, which is true today.

Nothing else needs to change in this function: the mode still does one step of smoothing and target writing per sample as before. The chain state now lives in a local inside the case, so the case needs its own braces.

A test should compare the new rotary output against a scalar reference of the old per-channel chains, bit for bit. It should cover stereo, mono, several consecutive blocks so state carry-over through load/store is exercised, and a switch from mono to stereo mid-stream to confirm the right chains resume from their preserved state. The coefficient sweep from hA and hB should cover the full modulation range, and the test should also check the parameter edges: the full-effect depth cross-fade at f and dP near zero.